Two entries in the English string table can share the same numeric id, and nothing notices. A lookup then quietly returns the wrong text. A duplicated id should stop the build instead of reaching users. Each entry also needs a symbolic name alongside its id and text.

Right now `kEnglish` is built by expanding `ZUNARO_STRING(id, text)` over the entries in StringTable_en.inc, producing a constexpr array of `Entry{id, text}`. Nothing checks that the ids are distinct. A copy-paste slip in the .inc file compiles cleanly, and the clash only shows up later as wrong text at runtime. Since the table is constexpr, I can catch this at compile time. I'll copy the ids into a `std::array`, sort it, and run `adjacent_find` inside a constexpr function guarded by a `static_assert` with a clear message. A startup assert would fire too late and only in some builds. A nested O(n²) loop would also work, but sorting scales better as the table grows. The sort relies on constexpr `std::sort`, so the project's language level needs checking.

At the same time the macro gains a leading `name` parameter, which this expansion ignores. That means every line in StringTable_en.inc must switch to the three-argument form together. Any other file that includes the .inc with its own `ZUNARO_STRING`, probably for generating named id constants, needs to be checked and updated to the new arity. A test can't exercise a compile error directly. Existing lookup tests should still pass, and I'll temporarily duplicate an id by hand to confirm the build breaks with the assert's message.